When the reference of a field that is already Linked gets pointed at a different parent database or parent field, the designer says nothing. Records already linked keep the parent numbers and identities of the old parent, and those mean nothing in the new one. The designer should warn about this and say how many records are affected and which old parent field they still point to.

Today SetFieldReference warns in one case only: when the field was a Link and its database name changes, the child records no longer find their parent. A field that was already kFieldLinked and gets a new reference goes through with no message. Its entries hold link values from the old parent, so after the change they silently refer to nothing meaningful. I'll add a branch for old.fieldtype == kFieldLinked. It looks at the field's slot in each raw record through RecordSlot and counts the slots whose first four bytes are not all zero. That matches how a linked entry probably stores its parent reference, but I should confirm that layout. The warning fires only if some record is linked and either the parent database name or dbfieldnum actually differs. That way, re-saving the same reference stays quiet. The message names the count, uses singular or plural wording, and names the old parent field through FieldOf. The check for "not all zero" needs std::any_of, which needs <algorithm>.

The check for size()>=4 guards against short slots. A test should open a copy of a child database with one linked record and point its Linked field at another parent. It should then assert that the last warning contains "1 record keeps its link to field 2 of 'Customers'". The existing test already declares report, so its declaration moves up to before the new block.